The main window's public interface still exposes the old event-handler slots, the image lists and the co-brand random number, and tests drive it through those. The window should expose only what callers really need. Benchmarks and tests should work the way a user does, by finding the named controls and clicking them.

This benchmark file builds a MainWindow and checks for a child widget named "fraMain". It then times a cast-and-return cycle by calling the public slots Frame1_Click(3) and cmdBack_Click() directly. The window's header is moving those handlers into private slots, castReading and returnToDice, so those calls will no longer compile. The dice view is also getting descriptive object names. The construction benchmark should therefore look for "diceView", and the interaction benchmark should drive the UI instead of calling internals.

Before the loop I look up "comprehensiveChoice" and "castAgainButton" as QAbstractButton, and I verify both exist so that a renamed control fails clearly instead of crashing. Inside QBENCHMARK I click the comprehensive choice, process events, then click cast-again. For this I need the QAbstractButton include. I assume Frame1_Click(3) was the comprehensive reading, since the new enum lists Comprehensive fourth, but that is worth a check. The startup tests change the same way: they look for the brand links by their new names rather than through coBrandRandomNumber.